When the AI setup dialog is already open and another feature asks for it, for example a session review after a pending "ask", the second request is silently dropped. The user keeps the first dialog, whose question no longer matches what they just clicked, and the newer intent is lost. A later request should replace the open dialog so that its own purpose is the one answered. The dropped dialog must report nothing, and Cancel on the replacement must still return the focus to where it was before the first dialog opened.

Right now `AiSetupController::open` returns at once if `dialog_` is set. That guard is the whole "one dialog at a time" rule. The existing test pins that rule: it opens two ask purposes, expects the same dialog back, and cancels it. I want the second request to win. So when a dialog exists, I detach it, disconnect it from the controller so its `finished` can't reach `on_finished` and report anything, and `deleteLater` it. Then I build the new one with the new purpose. I'll keep `focused_` from the first open rather than grabbing the current active focus item, because that item is probably inside the dialog I'm dropping. Restoring focus there after Cancel would point at a dead item. Deferred deletion rather than immediate delete matters because `open` may be reached from a signal that the old dialog or its QML emitted, so deleting it on the spot could pull the object out from under its own call stack.

The test has to say this plainly. I'll hold the first dialog in a `QPointer` and open a session purpose. Then I check that the new dialog differs from the first, that its title is the session question, and that `dialogChanged` fired twice. Cancelling the stale dialog, if it still exists, must leave `controller.dialog()` on the second. Cancelling the second clears it, and no `askRequested` fires. After sending the posted `DeferredDelete` events, the pointer must be null.

Separately, the form's `formChanged` now reaches its owners only once control returns to the event loop. The existing test that picks a custom model needs a `processEvents` before clearing its spy. Otherwise stale queued events land in the steps it counts.